For a new, untitled document, Save As proposes ruvo.dat in whatever folder was last used, often far from the recordings it analyses. It should propose the folder of the document's first recording. Also, when several ".dat" files are dropped together, only the first should open, and none should land in the wave list.

Today ProposedPath builds ruvo.dat in the last used folder, and that is the only rule its comment states. The OpenDropped comment says the first ".dat" opens and "every other file" joins the wave list. Read literally, a second dropped ".dat" becomes a wave entry, which makes no sense for a run document. The view is gaining a conversion place that depends on the document's folder once it has one. So where the first save lands now decides where converted recordings go, and proposing the folder beside the first recording keeps the document and its data together.

I will keep the last used folder as a fallback for when the wave list is empty, rather than dropping it. The folder of the first listed recording probably has to be resolved carefully when the name is relative. I will also update both header comments so they state exactly these rules. Tests should pin down two things. ProposedPath returns a path beside the first recording when there is one, and uses the last folder otherwise. When two ".dat" files and a recording are dropped, only the recording enters the wave list.